The main window tests each carry their own copy of the same helpers: the check that the shipped files are built, the start-up sequence that runs a window past its splash, and command triggering. The copies drift apart and clash with one another. I want one shared home for these, so that every test starts the program and checks the shipped files in the same way.

This shared header defines an inline Shipped() and the REQUIRE_SHIPPED_FILES() macro. Shipped() walks testing::ShippedFiles() and checks that each file exists under testing::BinDir(). The header also defines StartPastTheSplash(), which calls FormCreate, show and MainTimerClick twice. Several test files write the same loop and the same four start-up calls again, and the layout tests also add a resize to 1000 by 720. The other tests are moving to a shared run helper, testing::tRun with Start(), and to testing::Shipped. If this header kept its own Shipped, any file that declares using testing::Shipped while including this header could hit an ambiguous name, and REQUIRE_SHIPPED_FILES would be defined twice. So I remove both, and StartPastTheSplash with them, rather than leave them as thin wrappers that forward to the new helper.

Once they are gone, QCoreApplication and QFileInfo are no longer used here, so I drop those includes and take the shipped files out of the header's opening comment. I still need to check two things. Every caller of StartPastTheSplash must move to tRun::Start. Any file that relied on this header for QFileInfo or QCoreApplication must now include them itself. The macro must also live next to the shared Shipped, because the category schedule test still uses it. These are test helpers, so the proof is that the existing tests still build and pass. In particular, a missing shipped file should still fail them with the same message.